When a file or directory is removed or renamed, the name keeps the inode number it had. Anything that later appears at that name, or at a name under a moved directory that open files were using, takes the old number again. The kernel then treats the new node as the old inode, and a descriptor still open on the old file can end up seeing the wrong node. Each new node at such a name should get a fresh number.

Today `remove_node` calls `forget_removed` to drop the cached subtree, but the binding from path to number stays in `table.paths`. `rename` does the same for the source, and the destination keeps the number of the node it replaced. `bind_path` returns an existing binding before it would draw a new number from the counter. So a node recreated at a removed or vacated path gets the stale number, and the kernel still keeps an inode of one type under it. Unbinding the path would not help. Open sessions still hold the old number, and a freed number could be handed out again. Retiring is the fix I want: the path loses its number, but `bind` still refuses that number because it now checks `find_any_ino`, and `last_path_of` can still name it.

Order matters. `forget_removed` looks the path up with `ino_of`, so the source and the destination are retired only after the cache steps have run. For a rename of a directory, I first collect the session keys strictly below the source and retire those paths. The moved path itself is left out because it is retired later. This runs before `unfile_sessions_at` and `mark_unlinked` clear the destination for the moved sessions. The whole step is skipped when destination equals source. Tests should pin down that a name recreated after removal gets a new number, and that both ends of a rename get new numbers. They should also check that an open file under a moved directory keeps its number, while its old path binds fresh.